Some identifiers in the dashboard page helper are still in Spanish: the colour list accessor `colores` and the `plantillas` parameter of `header`. The surrounding codebase is moving to English names, so these should be renamed to English. That keeps the code consistent and easier to read. Behaviour must stay the same.

`DashboardPage::colores()` returns a static list of four hex colour strings. `header()` takes a `plantillas` argument, which is the templates location passed to `html()` to build the base. Both are pure naming leftovers in an otherwise English API, next to `shortMonths`, `longMonths` and `extraSheet`. I am renaming them to `colours` and `templates`. I am not adding an alias or keeping the old name beside the new one, because a dual API would just carry the inconsistency forward. The header declaration has to change together with the definition.

Renaming the parameter has no effect on callers. Renaming `colores` breaks every caller, probably the dashboard classes such as `SalesDashboard`, so I need to search for all uses and update them. That class is getting its own English renames in the same sweep. User-facing Spanish strings stay as they are. No behaviour changes, so the existing tests only need to compile and still pass. One could be added to pin `colours()` to the same four values in the same order.